The 1x reverse measurement in the playback benchmark is unreliable. It runs one pass for our player and one for the bare pipeline, always in the same order and on objects already used by the earlier parts of the run. Reverse play is limited by decoding speed, so any load on the machine during one pass skews the printed ratio against the goal of at least 95% of frames shown. We want the reverse figure to be robust to that noise, so the comparison reflects the player itself and not whatever else the machine was doing.

Right now the reverse section of main reuses `owner.player` and `bare`, which earlier sections already drove through opening and stepping. It seeks `owner.player` to `last`, sets rate -1.0, runs it until `owner.complete` or 30 s pass, and counts the frames drawn. Then it does the same once with `bare.SeekAndWait` and `PlayUntilEnd(30000)`. The final line divides one sample by the other. A single sample per side, always player first, means a transient spike in load lands on one side only and becomes the ratio.

Reverse at normal speed is especially sensitive because decoders emit a whole group of pictures in one burst, and throughput is what we measure. The elsewhere-side work is also making the player's own behaviour decode-bound on purpose: qos is now switched off on the sink and on video decoders for |rate| ≤ 1. That means the player should show almost every frame, and the only thing that can drag the number down is decoding time. So the benchmark has to stop mistaking noise for regressions.

I'll run three rounds and in each one run both sides, alternating which goes first via `(round + who) % 2`. Then I take the `Median` of each side's frame counts, the same approach as the earlier sections. Alternation spreads any warm-cache or thermal advantage over both sides, the player going first in two of the three rounds. With three samples the median discards one outlier per side. I considered keeping the shared `owner`/`bare` objects and just looping. But the earlier stepping and seeking leave state behind, and `owner.complete` would already be true after the first round, so the wait loop would exit at once. Fresh objects per round avoid both problems. That means a new `Owner` opened with `OpenPlayer(reverse, path)` and a new `BarePipeline(nativePath)` brought up with `OpenToFirstFrame()`. If either open fails, main returns 1, matching how setup failures are handled elsewhere.

There are some edge cases. If a round times out, the frame count is still recorded and the per-round line notes "(no end)", so a stuck side is visible without aborting. The ratio guards against a zero bare median. The `QTimer limit` stays in each player round so `WaitForMoreEvents` cannot block past 30 s. Per-round lines print each sample so the spread is visible alongside the median. Seconds now appear only on the per-round lines, not in the summary, since a median of counts doesn't pair with a particular run's duration. `expected` stays `last + 1` for the percentages.

Elsewhere, the renderer now also puts the queue into the sink bin. It calls `PrepareForRate(1.0)` at link time so qos starts disabled. `FilterGraph::Seek` calls `SetDecoderQos` to flip decoder qos by rate. That part probably needs a check that decoders are already in the pipeline when `Seek` runs. If they are created dynamically after the first seek, they would keep their default qos until the next seek.

What this benchmark should pin down is that the player's median reverse frame count is at least 95% of the bare pipeline's. With decoder qos off at 1x, it should also be close to the full `last + 1` frames rather than dropping whole groups. The run should fail fast with exit code 1 if a fresh player or pipeline cannot open.